The update command learns how a firmware upload ended by reading shared application flags. It clears UploadSucceeded before opening the progress window, and afterwards reads it and CleanCancel. The engine sets those flags by reaching into the whole core. Two things go wrong with this. A stale or forgotten flag can misreport an update. And the engine cannot be run or tested without the full shell.

The wanted behaviour: the command gets the ending of the run (success, clean cancel or failure) directly from the window it opened. The dialogs the user sees stay exactly as they are today.

Today UpdateCommand::Run resets app.UploadSucceeded, calls c_.progress.ShowModal(), and then branches on the flags. A successful run disconnects and resets, then says so. A run without CleanCancel warns the user not to disconnect. A clean cancel has to reset CleanCancel by hand before disconnecting. The cause is that Engine::Run(Core&) writes into AppState, and Abort sets CleanCancel itself. So the outcome travels through globals that any caller has to clear and re-clear.

Since the engine now returns a RunResult and the progress window keeps its end_ and returns it from ShowModal, I can read that value here and drop the flag handling entirely. Two cases matter: a missing engine, and a window closed before the engine starts. ShowModal starts end_ at Failed, so both come back as failures and the "do not disconnect" warning still appears. There is one more piece. The engine no longer includes the core, so engine::UpdateLogPath, which needs Core for the port name and the log-name setting, moves into this file as a local UpdateLogPath. ReserveLog then calls that.

Tests should pin three things. A Succeeded end disconnects, resets and shows "Firmware upload successfully completed". A CleanCancel end disconnects and returns CancelledBeforeWrite without the failure box. Any other end gives UploadFailed with the critical box and leaves the instrument unreset. The update-log path should also still match the earlier naming.